A display profile that carries no calibration curves, such as a plain Display P3 file, is probably refused today when a user associates it with a monitor, even though it is a perfectly good profile for colour-managed programs. It should be accepted: handed to the desktop as the file itself, with the monitor held at the linear ramp, which is what such a profile means for the video card. On GNOME under X11, the program should also stop writing the root window's _ICC_PROFILE. That property belongs to mutter, and the program should publish only the output's own property.

The GNOME loop test associates each file by reading it with ReadProfileRamp, which returns a plain yes or no. A profile with no vcgt and no CGATS block probably counts as a failure there, so it can never reach the table. The expected log for a profile on X11 also says the program publishes it as _ICC_PROFILE of DUMMY0 and again as _ICC_PROFILE of the root window. Under GNOME the root window's property is mutter's, so the program is competing with the desktop for it.

A yes or no cannot tell "this file is unusable" apart from "this file is fine but has no curves". I want ReadProfileRamp to report where the ramp came from, with a RampSource value and Refused as the only failing case. A profile without curves then comes back with the linear ramp and a source that says so. I could instead synthesise a vcgt and hand over a made copy. But that gives the desktop a different file than the user chose, and it adds a curve table that the profile never had. Handing over the file as it is keeps mutter in charge, and mutter loads no curves from it, which matches the linear ramp the loop holds. Every caller that tested the old boolean has to compare against Refused instead, including the hand-over test's Build and the GNOME test's Associate.

The edge cases are the ones the hand-over table already lists: a vcgt profile, a bare .cal file, and an ICC whose calibration is only a CGATS block. Those still produce a made profile. The new case should use the file itself, make no profile, and load no curves. For publishing, only the root-window write goes away under GNOME; the output's property stays.

The new GNOME test should start from a bluish default set elsewhere and wait until the table has clearly moved away from linear. It then associates the plain profile, polls once, and checks two things: colord's default is exactly that file, and the table has returned to BuiltInCurves.linearRamp. The existing profile test's expected log should drop the root-window line and keep the DUMMY0 one.